Every page action on the main window (saving addresses, checking whether an address is in use, refreshing) runs under a modal progress window tied to one shared session. While it runs, the whole window is blocked, and nothing ties the result to the box it was meant for. If the user switches boxes, or a box goes quiet, a late answer can land on the wrong box's pages. Closing the window waits for that work to finish. Box work should run in the background and only reach the box it was started for. The controls that send to a box should be disabled while that box is busy, and closing should not wait. F5 should refresh.

Today the header gives the pages a `settings::PageContext` built from `CheckConnection`, `Session()`, `WorkRunner()`, `ProgressTextSetter()` and `util::RunOffThread`. A save like `SaveEth0` checks the connection, takes a reference to the current session and runs its work inside `runWithProgress`. `CheckAddressInUse` pings through `ctx.background`. `RefreshFrom` takes a `BoxSession&` and returns a bool after telling the user. So each action is bound to "the box of the moment" by reference and to a modal progress loop. The public `progress` pointer is valid only while `RunWithProgress` runs. Nothing records which box a piece of work belongs to.

The fix is to make each box action a request carrying its own `std::shared_ptr<protocol::BoxSession>`. I add a `BoxRequests` object owned by the window, and a `StartForBox(session, progressText, work, done)` helper. It runs the work off the UI thread with a `protocol::BoxRequest`, then calls `done` back on the UI thread. I considered keeping `PageContext` and swapping in a non-modal runner. But the context hands out `Session()` by reference at call time, which is exactly the binding that goes stale. The settings functions instead take the request: `SendEth0` and `SendEth1` use `request.session`, and `SendEth0` also uses `request.Say` and `request.cancel.Pause`. The address check splits into `CheckPingAddress` (validation on the UI thread), `PingAnswered` (off thread) and `AddressInUseAnswer` (the wording). The window's `CheckAddress` ties these together. The set-up wizard's steps are not requests yet, so `RunWithProgress` stays for it. Its window moves to a private `wizardProgress_`, and a `Progress()` accessor returns whichever progress window is showing.

The edge cases are what make this worth doing. `RefreshFrom`, `TellFor` and `AfterSave` all take the session. `RefreshFrom` fills the pages only if the window still shows that box when the answer arrives. `TellFor` offers a Refresh for an unanswered setting only under the same condition. If the user reconnects to a box while a request for it is still running, I want the same session object back, not a second one talking to the box at once. So `sessions_` maps link kind plus target to a `weak_ptr`, which lives exactly as long as some request or the window holds it. `CurrentSession()` returns the shared pointer for the box of the moment. `AfterAddressSaved` now takes the session and runs the restart-and-follow as a request for that box, not whatever is current.

Controls come next. `UpdateSendControls` disables what sends to the current box while a request runs for it. It is driven by `BoxRequests::BusyChanged`. The new F5 shortcut clicks `btn_refresh` only if it is enabled, so it respects the same state. `closeEvent` calls `CancelAll()` so quitting does not wait on slow boxes, which is why the cancel token's `Pause` replaces the plain delay. The first-connect timer becomes single-shot. If it fires while the window is still hidden, for example behind a start-up message box, `firstConnectWaits_` holds the connection dialog until `showEvent`.

Other code has to follow. `MainWindow.cpp` drops `OffThread` and `pageContext_`. Every page that took `PageContext` probably needs the same split into a UI-thread check, an off-thread send and a done step. The `PageContext` header can likely go once nothing includes it, which still needs a look. The settings code now uses `Notice::SettingFailure` for unanswered settings, and `TellFor` offers its Refresh on those.

Tests should pin down several behaviours:
- A refresh whose answer arrives after switching boxes leaves the new box's pages untouched.
- Reconnecting to a busy box reuses its session.
- Send controls go disabled and come back with `BusyChanged`.
- F5 does nothing while refresh is disabled.
- Closing cancels outstanding requests without blocking.
- A first-connect timeout while hidden opens the dialog only on show.